The same CSV-cell formatting (quoting, doubled quotes, and the apostrophe added before text that begins like a spreadsheet formula) is copied into three exporters: answer times, timeline records and signal history. The copies can drift apart. All CSV exports should share one rule so their output stays the same.

Today each of answer_table, timeline_record and signal_history has its own anonymous-namespace csvField. They all do the same thing. If the first character is one of `=+-@`, tab or carriage return, they prepend `'`. They return the text unchanged unless it contains a comma, double quote, `\n` or `\r`. Otherwise they double the quotes and wrap the whole cell in quotes. The signal_history copy works on a second string, q, but gives the same result. Because they are separate copies, a fix to one copy (a new trigger character, for example) would reach only one exporter.

I'll move the single function into a shared answers/csv_field.h, probably keeping the name csvField so the call sites don't change. Each file then includes that header and drops its local copy. In answer_table the anonymous namespace stays, because msField still lives there. I'll check that the shared function sits in wn so lookup still resolves. A test should pin down these cases: an empty string; each prefix character; a cell needing both the prefix and quoting; and embedded quotes being doubled.